The single-thread frame loop in runSingle is meant to read as plainly as possible, but it opens with inline processor-affinity bookkeeping (a cpu_set_t, a sched_getaffinity call and a flag) that has nothing to do with frames. The loop should read cleanly, and the affinity query should only run when a read-ahead helper is actually being considered.

Today runSingle declares a cpu_set_t and calls sched_getaffinity on every run to compute `spare`. That flag is true if the call fails or if CPU_COUNT reports more than one allowed processor. It is only used in `turns == 3 && spare` to decide whether to build a ReadAhead. The query runs even when turns is not 3 and the answer is thrown away. Its explanatory comment also sits in the middle of the function the surrounding comment calls the plainest form of the loop.

I'll move the check into a small free function just above runSingle, next to ReadAhead, and carry the comment with it. The call goes straight into the condition, so the && short-circuit skips it unless turns is 3. The rule itself stays the same: a failed query still counts as a spare processor, so we err toward reading ahead. Moving the call inside the try block is harmless, because sched_getaffinity reports failure by return value and does not throw. No other callers need changing. Tests should pin down that a read-ahead is started only with three turns and more than one allowed processor, and that pinning the process to a single CPU keeps reading on the one thread.